When a conversion writes a value into a box and focus lands there, the caret sits at the value's start, but the value is not selected. A key typed next is inserted in front of the old value instead of replacing it. After a conversion, the value should come up selected, so the next key replaces it as a whole. The same should hold for a folded angle after Return.

The test for a converted value already checks that the box named by `written` gets focus, holds the converted text and has the caret at position 0. Nothing checks the selection, though. Because only the caret is placed, typing inserts at the front. I want the whole value selected with the caret left at position 0, so that it still reads from its first character while a keystroke overwrites it. Probably the box's value setter, `setValue`, should do both. I also want `NormalizeAngles` to write the folded angle through that setter rather than plain `setText`, so the folded angle behaves like a conversion.

The test first compares `selectedText()` to the full text while keeping the cursor check at 0. It then tabs away, and the resting-view fault check still applies. Next it refocuses the box, converts again with the button, waits for focus, types 7 and expects the text to be exactly "7". Repeating the conversion matters because tabbing out has already dropped the earlier selection.